On the equalizer curve, every band's numbered disc is drawn in its 16×16 hit box on the point. Neighbouring bands sit less than a disc apart, so the numbers overlap and can't be read, even on a flat curve at the main window's size. Numbers should never touch. A number moved off its point should stay clickable and not cover another band's point.

Right now BandMarker has a single rect, `hit`, which is kept inside the plot. The painter draws the label sprite straight into `hit`. A flat curve's third-octave bands are a little less than a disc apart, so adjacent discs collide. That makes `hit` fine for clicking but wrong as the place to draw. I'll add an optional `label_box` next to it and keep `hit` as the press target. The labels get placed in band order so they stay put while the pointer moves. Each number tries the point first, then one and then two steps above or below it. It never lands on another band's point, keeps a small gap from numbers already placed, and gets no label at all if nothing fits. The painter then draws a dot for a moved or missing label, with a stem to a moved one. HitTest also has to let a moved label select its band, after the points and before H and L.

The test should check these things at 100, 150 and 200 % scale on a flat curve and on a tuned curve. No two labels touch. Every label stays inside the plot. A moved label never covers another band's point. On the flat curve, every band is numbered and they alternate on and off the line. Pressing on a raised label picks its band.